The mesh import/export code is wrapped at a narrow line width. Short calls and lambdas get split over several lines, and one-line guards sit on two. This makes the registration and filter-building code harder to scan. The code should be reformatted to the project's wider line limit with no change in behaviour.

In the command registration function, the ImportFile and AppendFile path commands are each registered with a lambda spread over three lines. The ImportWithoutBarycenterCallback registration wraps its second argument onto a new line. Neither needs three lines once the column limit is wider. The sibling filter helpers have the same problem: single-statement if and for bodies sit on their own lines, and initializer lists and ternaries break early. I'll apply the wider limit and allow short statements on one line, probably through the formatter configuration. I'll reformat these files together rather than hand-edit one call, so the style stays consistent.

Nothing semantic moves. The lambdas keep the same captures and return values, with AppendFile still mapped to 1 or 0. The dcm and image skips in SingleFileFilter stay. The existing tests should pass unchanged, and the filter strings should compare equal before and after.